The terminal keeps its own copy of each extension's state beside the PBX record. When a PBX file is opened and replaces the record, the icons, the hints and the "any extension ringing" check keep showing stale states until a new frame comes. The terminal should always show what the current PBX record holds.

TRQor carries EstadoRamais, an array of extension states mirrored from the PBX frames. Vek->Pabx.EstadoTerminal.Ramais already holds the same state per extension. Replacing Vek->Pabx, as opening a file does, leaves the mirror holding old values, so algumRamalTocando, AtualizaIconesTerminal and MostraHintRamal read states that no longer exist. I could clear the mirror wherever the record is replaced, but every such place would have to remember to do it. Instead I drop the array and add a const accessor, EstadoRamal(Ramal), that reads the record's Estado. It returns 0 (idle) when Vek is null or when the index is at or past Pabx::Ramais.

All readers of EstadoRamais switch to the accessor. The frame handler probably wrote the mirror, so its write has to go. Existing tests should read the accessor instead. A new test should ring extension 12 and check that the state is 9 and the icon is 2. It should then replace Vek->Pabx with a fresh record and check that the state and the icon both fall back to 0 with no frame in between. It should also check that an out-of-range index gives 0.